The screenshot program that renders the cut settings, progress and merge settings dialogs has stopped building. It still uses the old window and dialog class names, and it relies on a blocking wait for a worker thread. The main window and the job dialogs have been renamed, and jobs now report their end through queued events instead of a joinable worker. The program needs to build and run against the current classes, let the cut job finish, and fill the merge list with rows that look like real added files, so that the screenshots stay representative.

This program builds a desktop platform, opens the main window and points `cut_source_path` at the test video. It then answers the cut dialog, grabs the progress dialog about a second in, and waits for the job with `job_launcher->wait_for_worker()`. After that it fills the file list by hand for the merge dialog: it inserts checked rows, writes only the path into column 0 and sets the check state. All of this is written against `CVelmoraDlg`, `CFileInfomation`, `CAVConvertDlg` and `CSettings`. The main window header is now `app/main_window.h`, the dialogs are `CCutSettingsDialog`, `CProgressDialog` and `CMergeSettingsDialog`, and the launcher probably no longer offers `wait_for_worker`. So the includes, the window type and the `when_shown` template arguments all have to change.

The waiting is the part that takes care. The job's end now comes through the runner's queued events, so any blocking wait would never see it arrive. I loop on `job_launcher->job_running()` and call `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` on each pass. That keeps the progress dialog's single-shot grab firing and lets the end event be delivered. The job-launch tests use `QTRY_VERIFY_WITH_TIMEOUT` instead, but this program is a plain `main`, not a QTest case, so an event loop is the natural fit. One risk remains: if the job never ends, the loop never ends either, and I accept that for a screenshot tool.

For the merge list, writing only column 0 leaves the other columns empty, and the other screenshot program now builds its rows from media facts. I probe the video once with `probe_media(video)` outside the loop and fill both rows with `insert_file_row(list, row, facts, "")` from `jobs/file_rows.h`. The rows then show the same duration, size and rate that adding the file would have shown, and the merge dialog sees checked rows just as before.

The check is simple: the program compiles and writes `cut_settings.png`, `progress.png` and `merge_settings.png` with `ok` still true. The progress image has to be taken while the dialog is still open, which depends on the job running longer than the 1100 ms delay. The cut end time stays at 00:00:08.000, which probably gives the job enough length for that.